The label totals analysis reads the chosen statement files one after another on a single importer, so a large selection takes a long time on a machine with many cores. The analysis window should read several statements at once, while giving the same totals as before.

Today TFQuarvelRightsAnalyzer::runAnalysis calls analysis::RunLabelTotals with the files, the filter, the totals file, the settings and the observer. The shared run code is gaining a count of files read at once. RunFiles switches to reading files concurrently when that count is above one, there is more than one file, and no import observer is attached. Records are kept per file and delivered in file order, so results should not depend on the count. RunLabelTotals will therefore take a jobs argument. Here I pass analysis::DefaultJobs(), which is the hardware concurrency with a floor of one. The window has no setting for this. The CLI gets its own jobs option instead.

Nothing else in this window changes. The progress, abort and result display go through the observer and totals.lastResult as before. Nothing here seems to touch shared state during the run, unlike the sales window, which needs a mutex around the typed label. A test should check that the totals and the lastResult line match a run with jobs set to one. It should also check that a failure in a later file is still reported the same way.